The tests that open the main window through its implicit instance skip the early startup step the real application runs before that window appears. They therefore test a state the shipped app never reaches. The window tests should follow the app's real startup order. Long lines in the test sources should also wrap consistently.

Today the StartedRuntime fixture installs an unhandled-exception presenter that records Describe(e), calls RuntimeInit, and runs the initializer table. The OpenWindow fixture then goes straight to app::Window1::ImplicitInstance() and asserts it is non-null. TheImplicitInstanceIsConstructedOnce in the Window1Object tests does the same. The application runs its early startup before the implicit window is used, and the window probably depends on what that step sets up. I call app::_EarlyStartup() in OpenWindow right after the base SetUp, and at the top of the once-only test. I keep it out of StartedRuntime itself, because tests that build a Window1 directly with RuntimeNewObject, and the startup-step tests, need a runtime without that step. Whether early startup tolerates a second call still needs a look.

The once-only test should pin down that two ImplicitInstance calls after early startup return the same object. Separately, the failing-startup test should check Object::LiveCount against its baseline only after RuntimePerformFinalizers. I also rewrap the presenter lambda, long casts, EXPECT_THROW, and one-line switch cases and ifs into the narrower style.